The folder-settings dialog's tests repeat checks that the folder-setting unit tests already make, such as which folder the dialog opens on. The overlap makes one behaviour fail in two places. Each behaviour should be pinned once, at the level that owns it.

DirSetFormTest has a case, LoadShowsJravanFolderOnlyWhenItHoldsAFile. It sets JravanFolder to "lzh", creates an empty LZH folder, and expects the dialog to show the current folder. It then writes a file there and expects LZH. Finally it asserts that loading left only that one setting stored. The FolderSettingTest case InitialFolderIsJravanFolderOnlyWhenItHoldsAFile already drives InitialDirSetFolder through the same rule: with the key missing it gets the current folder, and it also uses an "lzh" folder. So the form-level case mostly duplicates logic the form only forwards. I am removing it rather than thinning the unit test, because the rule lives in the folder-setting code.

The form case's last check, that loading stores nothing, may not be pinned elsewhere. I still need to confirm that the unit tests cover it before dropping the case outright. If they don't, a one-line check can go into the unit test. The rest of DirSetFormTest stays as it is and keeps testing the form's own wiring, such as entering and leaving folders in the list.